Path-to-text conversion and the "is not a valid integer value" message are each built separately in many places, and the history file name's encoding is handled unevenly: the INI writer, the monitoring caption and error messages don't all agree. Paths and messages should come out the same everywhere.

Here, TextOfPath wraps the path in a QString and hands it to Cp1252::FromQString. The monitor-apply code does the same job through Cp1252::FromUtf8, and the INI writer does no conversion at all. WholeNumber builds its "'…' is not a valid integer value" message by hand, like several other parsers that throw FieldConversionError, ConversionError or std::invalid_argument. Those copies can drift apart. I would rather put one path conversion (PathText::ToCp1252, with FromCp1252 for reading back) and one quoted-message builder (QuotedText::NotInteger/NotFloat) in the platform layer than keep patching each caller. That also lets this file drop its QString and cp1252 includes.

The other callers get the same treatment. CreateRecorder and the apply code use it for "cannot create" messages, the monitoring caption converts HistFileName, and the graph INI writes and reads HistoryFileName through the pair. Tests should pin the exact message text for NotInteger and NotFloat. They should also check that a path with a non-ASCII character comes back the same after a write and read through the INI.